The supply simulator answers as soon as the terminal accepts the bytes, so a client tested against it never feels the pace of a real serial line. Slow links are where timeouts and back-to-back commands go wrong. Users want a command-line option, `--line-rate BAUD`, that delays each reply until the command and the reply would have crossed a line at that baud rate. Replies should go out one at a time, and the option must be described in the help.

The option table in this file is a fixed-size array of twelve `ValueOption` entries. Each entry has a name, a phrase used when a value is rejected, and a `reader` that checks the value and stores it. I am adding a thirteenth entry, so the array size goes up to 13 in both the return type and the static, and the new entry sits beside `--delay` in the table. The baud rate is read with `unsignedIn<50, 4000000>`, which rejects zero and fractions just as `--chunk` does, and the value is stored in a new `lineRate` field on `Options`. That field defaults to 0, meaning no pacing. The help text under Faults gets two lines. They say the reply comes once the command and the reply would have crossed the line at 10 bits a byte, one reply at a time, so users can work out the delay for themselves.

The pacing itself lives in the simulator. It works out when each reply is due, counting the command plus its two end letters. Because a reply at a given baud rate falls due between whole milliseconds, the poll wait there moves to nanosecond precision. This file only has to parse and document the option. The tests should pin that `--line-rate 9600` sets `lineRate`, that 0 and 9600.5 are rejected with the option named, and that the help mentions `--line-rate`.